The play menu needs to offer the player a choice of AI script for each computer slot. The list should include the player's own scripts as well as the shipped ones. For a portable copy, the player's scripts already live in data/. Today only the slot-candidate logic knows where the player's own scripts are kept, so nothing else can list them.

Right now scriptCandidates builds its player paths inline. The condition is !portable() && mHasPlayerDir, and the files are taken from mPlayerDir / "data", first ai_slotN.lua and then ai.lua, ahead of the shipped dataFile ones. The menu code needs to enumerate .lua files in that same directory. I don't want it to repeat the portable/player-dir condition, because the two copies could drift apart. So I'm pulling the decision into one public accessor, playerScriptDir. It returns that path, or an empty path when the copy is portable or there is no player directory. An empty path is the natural "none" signal here: callers can check empty() rather than use an optional or a separate flag.

scriptCandidates then uses the accessor, and its order and behaviour stay the same. The header needs the declaration and a comment explaining when the result is empty.

A test should pin down four things:
- For a portable copy, the result is empty and the candidates list only the dataFile paths.
- Without a player dir, the result is also empty.
- Otherwise, the result is playerDir/data.
- The candidate order is unchanged.